In the frame's full-screen letterboxed mode, the test screen's PaintToDC paints the black side borders itself, along with the picture. A test cannot tell whether the frame blackens the letterbox on WM_PAINT, so a regression there would go unnoticed. PaintToDC should paint only the picture and leave the borders to the frame.

In this test screen, Fill paints the picture area in the given colour. In mode 1 it also fills every rectangle in the borders member with the stock black brush. PaintToDC calls Fill, so a paint test would always see black at the sides even if the frame never painted them. A test is planned that whites out the window, sets lastColor, invalidates, pumps messages, and then checks the centre pixel for the colour and pixels at the sides for black. That test would pass for the wrong reason.

I'll give Fill a borders flag that defaults to true, so other callers keep painting the borders, and have PaintToDC pass false. The new parameter shadows the member, so the loop has to name this->borders explicitly. Mode 0 already fills the whole output and is unaffected. Other Fill callers still need a check that they really want the borders.